The tension profile picture uses one cap colour for "close to breaking", so it can't tell a string that is getting near breaking from one that is at or beyond it. Its legend sits on a single line that overflows on narrow widths. Its bars give no explanation of which string they are or why they are coloured. The picture should mark the two levels of danger with different caps. The legend should wrap and list every mark that is drawn. Hovering a bar should name the string, its note and tension, its margin to breaking and the reason for any warning.

Today the header declares one cap entry in the key, pk_breaking. ProfileLegend adds a single "Cap: close to breaking" line whenever any bar's Breaking differs from bw_none. So bw_near and bw_close collapse into one meaning, even though the view already draws amber and red caps differently. I'll add pk_close_breaking after pk_breaking so the enum order still matches drawing order. The legend will test each warning level separately: the amber entry reads "under 2 semitones" and the red one "under 1, or beyond". Each is listed only where such a cap is actually drawn. ProfileBar gets a Hint string built in TensionProfile. Its first line is the course, its octave if any, the note name and the tension. Then comes StringBreakingText, then TensionWarning only when that is non-empty. The view shows it as the tooltip.

The view side needs work too. The legend must wrap, so height has to follow width. The print path has to map the new key to a colour and can hide the drawn legend. Tests should set one course into the red and one into the amber. They should check that both cap entries close the legend, amber before red. At narrow and wide widths, every legend rect should stay inside the view and below every bar. At 320 pixels the legend should wrap to a second line. Hovering the first bar should produce a tooltip that names the string, its tension and its margin.